After a reconnect, the camera's learned frame period can absorb the whole outage as if it were one frame. Later gaps are then counted with far too few lost frames. A new stream also inherits the old stream's period even when its rate differs. Frames lost should be counted from the real frame rate.

Right now `frameArrived` smooths `frame_interval_ms_` from the difference between the device's own stamps. It does this only when `last_device_ms_` is nonzero and the new stamp is larger. When a gap is recorded, `last_device_ms_` still holds the departed device's final stamp. If the reopened device's clock happens to read higher, the next frame measures a "period" that spans the outage. That value poisons the smoothed interval. `streamStarted` also clears the loss counters but leaves `last_device_ms_` and `frame_interval_ms_` alone, so a stream at a different rate starts from a stale period. I'll zero `last_device_ms_` once the gap event is recorded, since the new clock's stamps can't be compared with the old one's. Clamping or rejecting outlier deltas wouldn't be reliable, because the two clocks are unrelated. I'll keep `frame_interval_ms_` across a reconnect, because the same stream needs it to count later losses. I'll reset both fields on `streamStarted`.

I still need to check where `last_device_ms_` is next assigned, so the reset isn't immediately overwritten by the gap frame's own stamp. The reconnect test should deliver a few frames in each cycle before unloading the driver, so the period is learned before every outage. It should then check that the loss counts stay plausible across cycles. The reconnect suite's expected check count in the runner has to grow to match.